The customer-photo store takes the whole estimate data object, even though it only needs the customer and photo tables. That dependency drags the large data header into a small unit and makes it awkward to build and test alone. It should take only the tables it uses.

Today CustomerPhotos holds a reference to data::TEstimateData, and its header includes the estimate-data header just for that member. The class only uses three cursors: CustomersTable, the customer view it refreshes after a change of mark; CustomersTable2, where PHOTO is set; and PhotosTable. Reaching them through the whole data object couples the photo code to everything else in it. I'll give the class a small aggregate of three db::Table references and store it by value. Because the members are references, copying the aggregate is cheap and still points at the caller's cursors. The header can then include only the db table header.

Callers have to change. CustomerTab builds the aggregate from its data object, and the test fixture builds it from D(). The .cpp probably still reads data_.CustomersTable and similar names, so I'll keep those member names, and it still needs a check to confirm it compiles unchanged. The existing save/mark test should keep proving that the record is appended and the customer is marked through the passed tables.